The same retry-on-EINTR flock loop is written out in several places: PackageOpenLock keeps a private copy, and the exclusive file lock spells it out inline. The import folder's marker locking probably repeats it too. These copies can drift apart. A flock that a signal interrupts should be retried the same way everywhere, from one shared place, and the package open lock should behave exactly as it does now.

PackageOpenLock has a setLock helper in an anonymous namespace. It calls ::flock in a loop while the call fails with errno EINTR, and returns whether the call succeeded. The constructor uses it to take LOCK_SH on the read-only marker. whileAlone uses it to try LOCK_EX | LOCK_NB and then to return to LOCK_SH. ExclusiveFileLock has the same loop written inline. Rather than keep one more copy, I am adding applyFileLock to the platform FileLock unit. It is the same loop with the same return value, and on refusal errno stays as flock left it. I declare it beside ExclusiveFileLock and have both users call it. ImportFolder is moving onto an OwnedTemporaryFolder at the same time, and that type probably uses the shared helper as well. That still needs a look.

In this file, setLock goes, and the constructor and whileAlone call applyFileLock. I include platform/FileLock.h and drop <cerrno>, because errno is no longer read here. Nothing changes in behaviour. held_ is still set from the result of taking the shared lock again at the end of whileAlone, and the comment about the refused upgrade still applies. A test should check that a second shared holder makes whileAlone return false and leaves the first holder's shared lock held. It should also check that a lone holder runs the work.